Zooming in the viewer is clumsy today. It only steps through fixed menu factors, and "zoom to fit" steps out until the picture fits instead of filling the window. Nothing shows the current zoom, and the mouse wheel and drag gestures that other image viewers offer are missing. I want a "Fit Picture" command that shows the whole picture, centred and as large as possible, and an "Actual Pixels" command, both with shortcuts. I want an "Open Fitted" option that is remembered between sessions, and the zoom shown in the status bar. The wheel should zoom about the mouse, and the picture should be draggable.

Today the view changes only through zoomBy, driven by the menu steps, and zoomToFit zooms out in those steps until the picture fits. Nothing on screen states the zoom. The scroll bars take their maxima from the spare width and height, or from the view's corner when that lies further out. Both values go through scrollValue, which clamps to between 0 and kLargest16Bit. This code never sets a minimum, so the bars can only describe a view whose corner sits at or right of the picture's left edge, and at or below its top edge.

That limit is the obstacle to what I want. A fitted picture is centred in the box, so when it is narrower or shorter than the view, ScaleLeft or ScaleTop goes negative. A wheel zoom about the mouse keeps the point under the cursor fixed, and that can push the corner past the left or top edge as well. With the clamp at zero, the bars would misreport such a view, and the next scroll would probably snap it back. I am adding cornerScrollValue, which clamps to the int16 range and lets negative corners through. Each bar's minimum becomes min(0, corner). When there is no spare room, the maximum becomes the corner itself, so a centred picture narrower than the view has a range of a single value and nothing to scroll. When there is spare room, the maximum is still the larger of the spare extent and the corner. I keep the existing scrollValue for the page steps, where negative values make no sense.

For the gestures I install an event filter on PicBox and route it to viewEvent before the tool modes see anything. That way wheel zoom, Shift or Ctrl wheel scrolling, middle-button panning and Space with the left button can all be taken without touching every tool's mouse handling. The exception is a left-button drag that is drawing a line, point or distance line by exclusive-or. Moving the view then would strand the drawn image, so dragInProgress has to block pan and zoom during it. Wheel deltas build up in wheelZoomDelta until they make a whole step, so high-resolution wheels don't zoom on every tiny event.

Fitting on open has a timing problem. When a file opens before the window has its final size, fitting right away would use the wrong box. So openRadiograph calls fitWhenLaidOut when Open Fitted is checked. It either fits at once or sets fitPending, and layoutControls runs fitPicture once the box has its size and a Bitmap exists. The --fit command-line path switches from zoomToFit to fitPicture, so it fills the window too. Open Fitted joins the kAlways list in updateActions, because it is a preference and should stay usable with no picture open. Its checked state is read from and written to a remembered setting.

The zoom readout is a right-aligned label. placeZoomLabel positions it at the end of the status line from layoutControls. updateView calls showZoom, so every path that changes the view also refreshes the percentage, and no caller can forget to. The new menu entries sit after a separator in the Zoom menu, on Ctrl+0 and Ctrl+1.

Tests should cover several things. Fitting a picture smaller than the box should give a negative bar minimum, a value equal to the view's corner, and no scrollable range. Scrolling a fitted large picture should still reach the full spare extent. Actual Pixels should keep the view's centre, and zoomText should report one picture pixel per screen pixel. A wheel zoom should leave the picture point under the cursor in place, even when the corner goes past the left or top edge. Panning should be refused while a line drag is in progress. Opening with Open Fitted checked before the first layout should end up fitted once the window has its size.